The date order (day/month/year) is one global setting shared by every moment and chart. When the monitor's date style changes, the date texts of charts that are already open get re-read, so 4/5/1990 entered in the American style can silently become 4 May. Each chart and moment should keep its own date order. The ephemeris window still needs to read its date field in the monitor's current style.

Today, date order is one process-wide value: the free functions DateOrder() and SetDateOrder() are read by TCMDateTime and by code that reads and writes chart files. I am moving the order onto each TCMDateTime instance, so the free functions go away. The ephemeris services then lose their implicit source for the order of the date field. I could have kept a global and had the ephemeris window read it, but that keeps the coupling that causes the bug. Instead the window gets a DateOrder callback in TEphemerisServices that asks for the monitor's date style at the moment it is needed. If the caller sets no callback, the private Order() helper falls back to 0, which is American, just as the removed global started out.

The database and save-chart windows get the same callback and the same helper, and the hours window gets the same callback. Whoever builds these services, probably the main window, still needs a look so it supplies the monitor's style. Tests should show that LocalDay and LocalMonth of an American-style open chart stay the same across every style setting.